Text cells written to a legacy 8-bit (code page 1252) workbook can carry stray control characters such as CR, LF or 0x1D, because they are passed through unchanged. Readers then warn, drop the cell or break the line. A tab should instead become a plain space, and other controls should be dropped, with the text marked as not kept whole. Compatibility forms are also missing. Full-width letters, mathematical alphanumerics, super- and subscripts, the numero sign, long s, the IJ ligature and the ideographic space should map to their decomposition whenever the code page holds all of it, rather than being lost.

Today the character table test pins down that code points 13, 29 and 10 come out as the bytes "\r\x1d\n" with the text still whole. So control characters outside the digit range flow straight into the cell. That conflicts with the suite's workbook check, which I am widening. It now rejects any text cell that starts or ends with a blank, or that holds a byte below 0x20 or 0x7F, because such cells make readers warn, drop them or break the line. The conversion should never produce one.

The conversion's rule should therefore be this. A tab (9) becomes a single space and counts as faithful. Every other C0 control and DEL, apart from the codes the table already maps to ligatures and digits, is dropped, which makes the result not whole. A code point past the BMP with no spelling, like 0x10001, is lost as well. For characters the code page lacks, I want to extend the existing plain-letter fallback with the compatibility decomposition. A full-width A maps to "A", U+2116 to "No", U+1F100 to "0.", U+3000 to a space, U+017F to "s" and U+0132 to "IJ". That moves long s out of the "no plain letter" row, leaving ĸ, Ŋ and ƀ there.

The decomposition is usable only when every piece of it exists in code page 1252. One third (U+2153) decomposes through a fraction slash the code page lacks, so it must yield nothing rather than a partial "13". All of these are not whole. Tests should cover control runs mixed with letters ("ab"), a tab between letters staying whole, supplementary-plane mathematical letters, and super- and subscripts. Whether other callers relied on CR/LF passing through still needs a look.